The chart selection dialog ("Выбор графика") opens at a fixed 460×300 size. Its status bar hint, "Выделите требуемые графики, используя мышь и клавиши Shift или Ctrl", is cut off, and so is a long caption set by the caller (for example "Выбрать графики для пребразования в децибелы"). The value-entry dialog has the same problem with long captions such as "Задать количество точек на выходе". When a dialog opens, its full hint and full title should be readable. A dialog with a short caption should keep its normal size, and both dialogs should still open centred on the screen.

Right now TfmSelectGr calls resize(460, 300) in its constructor. Before exec, choose() recentres the dialog with a local centreOnScreen helper, which uses the widget's own screen or falls back to the primary screen. TfmValue::ask calls adjustSize() and then centres the dialog on the primary screen inline. Neither dialog looks at how wide its text is. A status hint or title that is longer than the fixed width or the size hint simply gets clipped.

There are two separate widths to handle. The status hint is fixed and belongs to this one dialog, so its width can be worked out once in the constructor. I measure it with QFontMetrics on m_status's font, add some padding because the status bar insets its message on both sides, and add the outer layout's left and right margins. The dialog then starts at the larger of 460 and that width, with the height staying at 300. The caption is different: choose() sets it, and TfmValue sets it too, so its width can only be fitted at show time. I'm putting that, along with the centring, into a shared fitCaptionAndCentre helper in a new DialogSizing header. This removes the duplicated centring code in both files. The helper has to widen the dialog only when the caption actually needs it, so a short caption like "X" leaves TfmValue at its sizeHint width. It also has to leave room for the window icon and the title-bar buttons. Measuring the title font is probably the right approach, using the QMdiSubWindowTitleBar font in bold.

The tests need to check several things. In the select dialog, the status bar's contentsRect should be at least the hint's advance plus about 12. Both dialogs' widths should be at least the bold title-font advance of the caption plus 100. A short caption should bring TfmValue back to its sizeHint width.